Leaving clubs out of the reach check wastes a lot of work. When the relaxation fails, all we learn is which Open clubs are short. We do not learn how many units are missing or what each club would free up by going. So the chooser keeps trying sets of clubs that could never close the gap within the remaining budget. The caller should be told how much is missing and what each candidate is worth, so hopeless branches end early. Separately, the first search round should get enough nodes to reach a leaf on larger models.

Today `ReachSearch::Relaxed` fills a plain list of club ids, and `ReachSettler::Relaxed` does the same. In the supply-below-demand case that list is every Open club. After the max flow, it is the Open clubs cut off from the source. If settling at the root fails, the search-level version falls back to every open live club. The chooser then tries those clubs one at a time, least room first, recursing with one less budget. The flow, however, already knows the gap: `demand - supply` in the first case and `demand - flow` after running it. `Demand(need, left)` already gives each club's share of the demand. All of that is thrown away.

I want the relaxation to report a `Shortfall`: the short clubs, each club's demand, and the units missing. Leaving a club out lowers the missing units by at most its demand. So the clubs that leave must together cover `Missing`. That gives the chooser a cheap bound. It sorts the non-kept candidates by demand, largest first, and sums the top `budget` of them. If that sum falls short of `Missing`, it returns false without recursing. I could have kept the id list and had the chooser recompute demands itself, but the settler owns `Demand` and the flow. So I will have it build the record in one place, a `Short` helper used by both failure paths. On the supply shortfall it gets no flow and takes every Open club. On the flow shortfall it gets the flow so it can skip source-side clubs.

Two cases have no real measure of the gap. One is when `settler_.Start` fails in `ReachSearch::Relaxed`. The other is when the relaxation holds but the search does not find a completion. For both I fill in every open live club with demand 1 and `Missing` 1. That means "any one club might mend it," so the bound never prunes more than the old code did. If every candidate is already kept, the cover is 0 and the chooser returns false, as the old empty order did. One side effect: the try order now follows demand, not position in `Live()`. Among equal demands, the larger club id comes first, because `std::greater` compares the pairs. That changes which sets are found first, but not whether a set within budget is found.

In `Together`, the first round's node limit of 64 is too small. With more than a few dozen games, one straight path down can use it up, so round zero reports Unknown without ever reaching a leaf. I will size the first round as `2 * model_.Games.size() + 64`, then double it each round as before.

While here, I want to split `Branch`. Picking the club, picking the game, and ordering the outcomes by the relaxation's share become `Choose`. It returns a `Choice`: the game plus three outcome pairs in an array, which needs `<array>` in the header. `Branch` then copies `stack_[depth]` into the next slot for each outcome. The draw-first default, the swaps at 0.75 and 0.25, and the occasional swap of the first two all stay as they are. One detail to keep: `Choose` calls `Random()` in the same order as before, so searches in each round still break ties the same way.

Tests should pin down several things. `Missing` should equal demand minus supply, or demand minus flow, in the two settler paths, with demands matching `Demand`. Both unknown-gap cases should give `Missing` 1 with unit demands. `LeaveOut` should fail at once when the largest `budget` demands cannot cover `Missing`. It should still find a set when they can. A model with many games should resolve in the first round.